Question records are saved and deleted through a separate store, not through the query's own row-editing path. The query's loaded result therefore falls out of sync after such a write: a saved row shows old values, a new row is missing, and a deleted row stays. The grid and editors should reflect the stored state without reloading the whole query.

Today the header's Query exposes only its own editing path, isEditing and deleteCurrent, through which the result is both written and kept current. The question page now writes through a store, which probably keys rows by the hidden rowid (for a question, its number). After such a write the in-memory m_rows and m_rowids no longer match the table. Re-running the statement would lose the current position and cost a full reload. So I am giving Query three small hooks instead. rowidAt returns the rowid of a result row, so the caller knows which row to write. showWrittenRow re-reads that one row. If it is the current row, the row is replaced in place. Otherwise it is appended as the last row and made current. dropCurrentRow removes the current row from the result after a store delete.

showWrittenRow and dropCurrentRow each cancel any pending edit and emit aboutToReset, resetDone and currentRowChanged, so views resync. After the last row is dropped, the current row moves back one. Appending only works when the whole result is in memory, so callers must call fetchAll before the write. rowidAt should throw for out-of-range rows and on non-updatable results. Tests should cover in-place refresh versus append, dropping the last and a middle row, and the signals emitted.